The data table that feeds the `roundTrip` test is hard to read. Each row is a long `QTest::newRow(...) << ... << ...` chain, and the formatter breaks it across ragged, deeply indented lines. The long-text rows spell out `QString(n, 'c')` again and again. `allCharacters()` is written out four times in one profile. The related test files are being tidied the same way.

I want every row to fit on one or two readable lines so a reviewer can compare cases at a glance. The set of rows, their names and every value, length and flag must stay exactly as they are now.

The data function declares the columns user, master, train and profile (a `WebsiteProfile`). It then adds seven rows by streaming values into `QTest::newRow`. Because each row is one long stream expression, the formatter spreads its operands over several lines, aligned under the row name. That makes rows such as "separators spelt out" or "code page" sprawl, and the profile fields are hard to line up with each other. There is also a named `plain` profile that only the "full training text" row uses. The code-page row wraps three of its literals in `QString::fromUtf8` and calls `allCharacters()` four times inside the braces.

I will put a small local lambda in the data function. It takes a row name and the four column values as typed parameters (`const QString &` and `const WebsiteProfile &`) and does the `newRow` streaming itself. Each row then becomes a single call. The typed parameters mean string literals convert to `QString` at the call site and brace lists build a `WebsiteProfile` directly, so the values reaching the test keep the declared column types. That is simpler than keeping the streaming and hand-wrapping it, which the formatter would undo. A second tiny helper builds repeated-character strings with `QLatin1Char`, so each length-limit value reads as a count and a letter. `plain` goes away and its fields move inline into the one row that uses it. `allCharacters()` is called once into a local and reused.

One thing to check: the code-page literals "Jürgen€", "pässwörd„" and "é % " will now rely on the implicit `const char*` to `QString` conversion rather than an explicit `fromUtf8`. That is probably UTF-8 too, but I need to confirm the project does not define `QT_NO_CAST_FROM_ASCII` and that the source is saved as UTF-8. Otherwise these rows would change or stop compiling.

There is no new behaviour to test. The point is that `roundTrip` still sees the same seven row names with identical data. In particular the counts must stay the same: 30, 15 and 1760 for the texts, 256, 1024, 256, 256 and 255 for the profile fields, and 2948 for the full training text. The boolean flags must also stay the same. Running the test and comparing the row list is the check.